PNG files are not treated as photos. When a user adds a folder, adds all files, or scans subfolders, any .png file is silently left out, while JPEG, GIF, BMP, HEIC, WebP and TIFF files are picked up. The image engine can read PNGs, so they should be listed and added like every other photo format, in name order among the rest.

Both HasPhotoExtension and ContainsPhotoExtension work from fixed lists of extensions, and neither list has png. As a result, AddFileEntries, the folder scan and the browser's add actions all skip .png files, and the tests currently assert that skipping: "a.png" is marked neither exact nor contains, the folder scan leaves out d.png, and the browser captions have no b.png or n.png. I'll add ".png" to the exact list and "png" to the substring list. The fix belongs in those two lists, not in each caller, so every path stays consistent. With the substring rule, a name like "x.png2" will probably count as "contains" too, the same way "jpg2" and "tiff2" do now.

Several tests have to change. The extension table should say that "a.PNG" matches both exactly and by substring, with "a.txt" taking over as the case that matches neither. The scan fixture gets an e.txt so a skipped file is still present. The folder browser tests in this file should expect b.png in the add-folder captions and n.png, placed between p2.gif and p3.bmp, in the add-all captions. The selected-rows count of 3 stays as it is.